Every caller of ChangeVersion runs its own version query, so when many waiters poll at the same time on PostgreSQL, the database gets a burst of identical small queries. Callers that wait at the same moment should share one read. Each caller must still see a version read by a query that starts after its call.

Today ChangeVersion is documented as "one small query", probably one per call, run on a connection borrowed from the pool through borrow and Lease. With many threads polling for changes together, each one takes a connection and repeats the same read. That pressures the pool, which counts opened_, and the server. I want concurrent callers to coalesce onto one query, in the style of a single-flight. A caller may only join a read that begins after it arrived. Joining one already in flight could return a version older than a write it has already seen committed. So a caller that arrives during a read waits for that read to finish and then shares the next one.

I am keeping the shared state behind a forward-declared VersionReads held in a unique_ptr. That keeps mutex and condition-variable details out of the header. The actual query moves into a private readVersion, and ChangeVersion does the coordination. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined where VersionReads is complete. The doc comment limits sharing to PostgreSQL, so other backends probably still read directly, and that branch needs a check. Error handling also needs a look: if the shared query throws, every waiter on it should get the error, and no waiter should hang. Tests should cover three things. A caller must never get a version older than one committed before its call. Concurrent callers must trigger fewer queries than there are callers. A failed read must reach everyone waiting on it.